The account tests repeat the same two steps every time they put a row into the database. They build a statement from Sentencias and then pass its SQL and parameters to BaseDatosCompartida by hand. The same pairing appears in the account helpers and in the suite setup. Other test files do it too. I want one short way to run a prepared statement so the tests read more plainly and stay consistent.

In this test file, insertarCuenta, borrarDirecto and the SetUpTestSuite loop that adds the extra accounts all do the same thing. Each takes a Consulta from a Sentencias builder (insertarUsuario or borrarUsuario) and calls BaseDatosCompartida().ejecutar(c.sql, c.parametros). The only difference between them is which statement they build. I will add a small local ejecutar(const Consulta&) in the anonymous namespace. The three places then become one-line calls, and the loop no longer needs braces.

The client-window and editor tests are moving toward a shared prueba::ejecutar and prueba::teclear, probably declared in ClientesDePrueba.h. I could include that header here instead. But this file is about accounts, and it does not obviously need the client helpers. A local helper keeps it self-contained. I should still check whether the shared one could be reused later, and that the local name does not collide with anything already in the file.

Behaviour must not change: the same SQL, the same parameters, the same shared connection, and the unused "$argon2id$sin-uso" hash stays as it is. No new test is needed. The existing account tests should pass unchanged, which shows the accounts are still created in setup and still deleted by borrarDirecto.